The test suite pins several behaviours twice, in separate small tests that overlap larger ones. This makes it slower to read and change. Trim the profile-file tests to the ones that carry their own weight, without losing coverage of behaviour users rely on.

Two profile-file tests now stand apart. One feeds FromText a 300-character value and expects Get to return 254 characters. The other builds an empty ProfileFile, Sets A=1 and an empty B under SETTINGS, and expects exactly "[SETTINGS]\r\nA=1\r\nB=\r\n". The second one repeats what the settings tests already check end to end. The first save after loading with no file writes the whole SETTINGS section with CRLF endings, keys in order, and empty values such as PrefixChars= included. So a writer-level copy adds little.

The 254-character cut is a different case. Before I drop it, I need to check whether another test still covers it. If none does, I must decide on purpose to leave that limit unguarded. WritingKeepsEveryOtherByte stays and still covers in-place replacement, appending within a section and adding a new section. The parameterised read cases stay too. No production code changes, so the rest of the suite should still build and pass as it does now.